The import accepts lines the book itself will not hold. A line whose debit and credit categories are the same passes the direction check, and so does a line whose line number or lookup number is negative or larger than the book's pages can read. These lines then fail later at the journal's rules, or they end up stored with numbers the pages misread. The import should refuse such lines at the start. Each one should go on the reading list with a clear Japanese message that names the field and states the allowed range, so the user can fix the source data.

Today CheckDirections refuses a line only when both the debit and the credit category are blank. It then classifies each side by kind. ValidateRows checks only for an empty date before the amount-column handling. Nothing looks at fGYONO or fLOOKUPNO, and nothing compares fKARICODE with fKASICODE. The journal rules are now tightening in parallel: slip numbers are bounded, with 行番号 up to the qint16 maximum and 参照番号 up to the int maximum, and category codes are held to a range. An imported line that breaks these rules is only discovered when it reaches the book. It would be much better for the import to report it on its reading list, where the user sees every bad row together.

I'll put one helper near EBadField that returns an error string, or empty when the numbers are fine. Both CheckDirections and ValidateRows can then call it, which is better than repeating the range test in each. A null field counts as "no number" and passes. Anything else is read through toLongLong and must fall between 0 and the limit, so that a value beyond qint16 or int is caught before any narrowing cast. GYONO is checked before LOOKUPNO, and only the first problem is reported. The limits come from std::numeric_limits, matching the rule side, so I need <limits>.

In CheckDirections, the same-category test goes right after the both-blank check and before the kinds are looked up. It also uses `continue`, so no direction is guessed for a line that will be refused anyway. The number check follows it in the same way. In ValidateRows, the check is added without `continue` next to the date check, following that loop's pattern of collecting failures. One thing still needs a look: whether a row that already failed in CheckDirections can reach ValidateRows and be reported twice.

Tests should cover the following. A line with GYONO at exactly the qint16 maximum passes, and one above it fails. A negative LOOKUPNO fails. Null numbers pass. A line with equal debit and credit codes is refused with the 同じです message instead of being classified.